The file browser view keeps its own private copies of the numbers the frame's menus and accelerators send (Refresh, Computer, Network, recent places, bookmarks, sort keys, the address edit and search box). It also talks to the frame and to its listing workers with bare WM_APP and WM_APP + 2. Nothing ties these copies to the project's resource ids, so they can silently drift from the menus or collide with other private messages. The browser and its tests should use the project's shared command and message names, so each value is defined in one place.

Today CFileBrowser declares a block of static constexpr ints: kRefreshCommand at 32841, kComputerCommand at 105, kNetworkCommand at 106, recent places from 8192, bookmarks from 4096 to 5119, the address edit and search box at 59394 and 59395, and sort keys from 32798. OnCommand compares the incoming id against these. HandleMessage accepts only WM_APP as a listing result. Navigate sends WM_APP to the frame, and the edit keys post WM_APP + 2. The tests reach into the class for the same constants and send a listing result with a raw WM_APP and reinterpret_cast. Each number is a hand copy of something the resource ids already define, and the two message numbers are shared by convention only.

I want the browser to include the shared message header and the resource ids. OnCommand converts the int once to UINT and compares against ID_REFRESH, ID_GO_COMPUTER, ID_GO_NETWORK, the ID_RECENT_FIRST..ID_RECENT_LAST and ID_BOOKMARK_FIRST..ID_BOOKMARK_LAST ranges, IDC_ADDRESS_EDIT, IDC_SEARCH_BOX and ID_SORT_BY_NAME..ID_SORT_BY_TYPE. The frame messages become WM_FRAME_NAVIGATED and WM_FRAME_SHOW_EDIT, and the worker hand-over becomes WM_LISTING_RESULT. I could keep the class constants and just initialise them from the resource ids. That would leave two names for every command, and the tests would keep using the browser-local ones. Dropping them makes the resource header the only source. OnCommand keeps its int signature because it is an override, so the tests cast the UINT ids with static_cast<int>.

The ranges need care. The recent check used to be an exclusive upper bound built from kMaxRecentLocations, and now it is inclusive up to ID_RECENT_LAST. The test that sends ID_RECENT_FIRST + 5 relies on that id still landing inside the recent range, so OnCommand returns true and does nothing because the list is shorter. The sort range must still map Name, Size, and the rest to columns 0 upward, so ID_SORT_BY_SIZE has to sort by size just as kFirstSortCommand + 1 did. The frame-command test still expects showRequests to equal 59394 and 59395. I keep those literals on purpose, as a check that IDC_ADDRESS_EDIT and IDC_SEARCH_BOX pass through unchanged as the posted wParam.

The tests need a few other updates. The stale-result test sends WM_LISTING_RESULT with generation - 1 and wraps the pointer with PointerParam. It should still get 0 back, with loading left on and one row in the model. SetViewMode now takes the ViewMode enum, so the literals 1 and 0 become ViewMode::Details and ViewMode::Icons. The test-local AnswerNextBox gives way to the shared test_support::WhenModal<QMessageBox>, and its callers keep the same bodies. The local helper probably goes away, but that still needs a look.

Outside this test file, the frame has to handle the new message names where it handled WM_APP and WM_APP + 2. The listing workers also need to deliver their results under WM_LISTING_RESULT. I still need to check both of these places. The header comments in CFileBrowser and the frame's description of what the browser uses should describe the named messages instead of the raw offsets.

What the tests should pin down is behaviour, not numbers. A stale result is still refused. Refresh clears the selection and keeps the scroll position. Sort-by-size flips the order and survives navigation. Computer, a recent entry, an out-of-range recent index and an unserved bookmark kind each behave as before. The two edit keys reach the frame with their ids. Any other id, such as 12345, still returns false.